The write-out checks never touch the name table, yet users can now rename a record from the name pane. A new name that differs in byte length grows or shrinks the name table, and the file then has to be re-laid. The current re-laid-file rule insists that every record keeps its length as read, so it would reject a correct re-layout. The checks should cover a rename: written in place when the length holds, re-laid when it does not, and byte-identical once set back. Otherwise a broken name write could pass unnoticed.

Today `brokenWriteRule` loads the file and writes it out unedited. It then applies the pane edits (gasp, OS/2, hhea), checks that only the objects' bytes, the checksums and head's adjustment moved, and sets the values back through `Values::setBack`, expecting the original bytes again. After that it removes a removable table and validates the re-laid output with `brokenRelaidRule`. If the font has no removable table, it returns early before any of this last part runs. Nothing renames a name record, and `Values` does not snapshot `NamingTable::records`, so a rename cannot be undone either.

I want a helper that does what the pane's store does: pick the font as `edits.font` modulo the font count, pick the record as `edits.nameRecord` modulo the record count, and call `storeName` with `edits.newName`. It should do nothing when there are no fonts, no name table or no records. `PaneEdits` gains the record index and the new name so a fuzzer can vary them. `Values` has to capture each `NamingTable`'s records and restore them first in `setBack`.

The core question is which outcome to expect. If the compiled name table keeps the length of every record that writes it, the writer should patch in place. The file size stays the same, and only the writable bytes differ (`writableBytes` recomputed after the rename). If any length differs, the file is re-laid. I have to check every record across all fonts whose tag is `name` and which resolves to this same `NamingTable`, because a collection can share one name table between fonts, and every such record must match `writeExtent()`. Records whose span lies outside the file (where `tableSpan` fails) don't constrain this. If the table isn't marked changed, for example a rename to the identical string, in-place is the expectation.

`brokenRelaidRule` then needs to accept a changed table at its new length. I considered simply relaxing the length comparison for any changed record, but that would let wrong bytes through. Instead, a record counts as compiled only when it is written by a changed object, that object writes the whole table, `otf.changed` holds, and the record lay inside the file. For such a record I expect the length `writeExtent()`, and the bytes at the new offset must equal `serializedFields(*object)`. Every other record keeps its length as read, as before. I also have to compute `changed` earlier than now, since the compiled check needs it.

The early return for a font with no removable table has to move below the rename step, so fonts without one still get their rename checked. The size guard (`total > 16 * size + (1 << 20)`) stays where it is and still returns early. After the rename check, `asRead.setBack()` followed by a write must reproduce the input exactly, with its own message. Only then does the removal step run as before.

A test should pin down four cases. First, a same-length rename changes nothing outside the name table, the checksums and head's adjustment. Second, a longer or shorter rename yields a valid re-laid file whose name record holds exactly the compiled bytes. Third, a collection whose fonts share one name table goes re-laid when lengths differ. Fourth, the set-back write is byte-identical. The test builder's `rawNameTable`, with format 1 and language tags, is probably useful for building such inputs.